The payroll module lacks menu commands for payroll access rights and for the monthly and per-item salary totals reports, so users cannot open these from the main window. Add commands named "PayrollRights", "TotalsByMonth" and "TotalsByItem" that open those windows. The totals grids should also show readable column widths, and the item code column should carry a proper caption instead of an empty header.

Today RegisterWindows maps command names to lambdas that open forms. In the payroll area it registers only "SalaryTable", which opens TgzAccountableFrm. The rights and totals forms exist but have no command entry, so no menu action reaches them. The fix follows the existing pattern: include the headers for the rights form and the totals forms, then call set with one lambda per command that calls the form's static Open(owner). The totals header holds two classes, TgzTotalByMonthFrm and TgzTotalByItemFrm, so it gives two commands. I keep the registration table style and do not add a separate dispatcher.

With these windows now reachable, the datasets behind them need better display defaults. The twelve month columns get width 80 and the total column gets 96, since a large company's yearly total can be wide. The ObjectId column is given the caption "编码" and width 80. The Amount column gets 96. Probably the menu or action definitions that use these command strings still need a look, so that the names match exactly. A test should check that all three names resolve in the command hash and that each one opens the correct form.